Matching a reference panel against the candidate table is slow on large panels. For every panel line, the lookup fully hashes the variant id and hashes the chromosome and position, then probes a hash table. Yet nearly all panel lines match no candidate, and panels usually come sorted by position. The per-line cost should drop so that whole-genome panels scan noticeably faster. Results must stay the same: every id hit and every position hit on the same chromosome must still be reported, ids of any length must work, and panels that are not sorted must still be handled correctly.

Today the lookup keeps two `HashedCandidates` tables, `byId_` and `byPlace_`. Each is an open-addressed multimap on a 64-bit hash, kept at most half full, with a bit filter of 2^17 bits indexed by bits 40 and up of that same hash. For every panel line, `hits` first computes `hashOf(id)`. That function walks the whole id eight bytes at a time, with a `mixed()` call per word, and only then consults the filter. It then computes `mixed(placeKey(number, position))` and probes `byPlace_`, checking position and chromosome number for each slot. So the filter only saves the slot probe. The expensive part, a full hash of every id plus a hash and a filter lookup for every position, is paid on every line, including the millions that match nothing.

For ids, I want the filter decided before the full hash. I'll turn the table into `HashedIds`, which takes the id itself. Its filter is indexed by the top bits of a cheap `quickHash`, built from the first and last eight bytes and the length, multiplied together. `fullHash` (the old `hashOf`) is computed only when the filter bit is set. I'll widen the filter to 2^18 bits, which is still 32 KiB. Insert must set the filter bit from `quickHash` and the slot from `fullHash`, and `forEach` must use the same split, or ids will silently go missing.

The short cases need care. For ids of 4 to 7 bytes, I load the first and last four bytes, which overlap. Below four, I take the first, middle and last byte. An empty id gives zero. In every case the length is folded in, so distinct short ids don't all collide. Collisions are harmless anyway, because callers already compare `c_.id(k)` to the id.

For positions, a hash is the wrong tool when the panel arrives in order. I'll replace `byPlace_` with `places_`, indexed by chromosome number, holding sorted `(position, candidate)` pairs. `Cursor` gains `at` and `lastPosition`. `at` walks forward while the place is below the position, and the candidates at an equal position are emitted. If a position goes backwards, I re-find `at` with `lower_bound` rather than scanning from the start. A plain bisection on every line would also work, but walking forward costs amortised constant time on a sorted panel and touches memory in order.

When the chromosome changes, the cursor must reset `at` to 0 and `lastPosition` to `INT32_MIN`. Otherwise an index from one chromosome's vector would be reused on another. `places_` has to grow whenever a new key number is created. Two table chromosomes with the same `chromosomeKey` share a number, so they share a vector, which is why the old per-hit check on `keyOfChromosome_` is no longer needed. Hits at one position now come out in candidate order rather than slot order. Id hits still come first. `placeKey` and the `byPlace_` reserve go away.

Tests should pin down a few things:
- id hits for ids of length 0, 1 to 3, 4 to 7, exactly 8, and longer, including ids that differ only in middle bytes;
- several candidates at one position, all reported;
- a panel whose positions step backwards, and one that leaves a chromosome and returns to it;
- positions on a chromosome the table lacks;
- hit lists identical to the old behaviour on a sorted panel, apart from the order within one position.